When the hub program fails to register, or cannot offer its class objects, nobody running it can tell. A registration failure only goes to the trace, which is not on yet at that point. A class-object failure still lets the program exit as if it had succeeded. Both failures should print a line to the standard error saying what failed, and a class-object failure should end the program with a failing exit code, so scripts and users notice.

Today RunRegistration sends its failure, including the error text collected by RunRegistrationScript, through LogMessage. The trace is not switched on yet when the program registers, so that message goes nowhere. I'll write it to stderr with fprintf instead, which needs <cstdio>, and add a comment saying why the trace is skipped there.

In RunHub, when registering the class objects fails, the else branch logs the HRESULT but leaves exitCode alone, so the program probably exits with success. A server whose classes can't be reached is useless, so I'll keep the trace line, also print the same message with the HRESULT in hex to stderr, and set exitCode to 1. ReleaseLoginObject still runs after that branch. The test should spawn the real program with its stderr going to a file and a time limit, so a hang shows up as a failure. For each case it should check for a nonzero exit and the matching message: a registration that can't be written, and class objects that can't be offered because the place where the user's processes meet can't be created.